The labels this file records in the upgrade transaction for the service's running state and its registration ("<service name> running" and "<service name> registration") are built when the program starts, by joining the runtime service-name String with a suffix. They should instead be fixed when the program is compiled, with no startup code, while the service name still comes from one shared source. That way these labels cannot depend on the order in which globals are set up.

Today SERVICE_RUNNING_CHANGE and SERVICE_REGISTRATION_CHANGE are namespace-scope const String values made by concatenating theServiceName, an inline const String, with a suffix. Both sides need dynamic initialization, so these labels rely on theServiceName being built first. That probably holds within this file, but it is fragile and it is code that runs at startup for what is really constant text. The header already has JoinPath, a constexpr helper that builds a folder path into a std::array at compile time, so I follow that pattern. I add a plain Join that puts two literals together with no separator. It copies the first without its terminator and the second with its terminator, which gives an array of F + N - 1 chars. The name itself becomes a constexpr char array, SETUP_SERVICE_NAME, and theServiceName is initialized from it so that existing callers keep working.

Because the labels become std::array<char, ...>, the three Made calls pass .data(). I still need to check that Made's first parameter accepts a const char*, probably by converting it to String. I also simplify JoinPath with std::copy. That requires constexpr std::copy (C++20) and probably an <algorithm> include, which I need to check. A test should static_assert that Join produces exactly "JovixZIL running" and "JovixZIL registration", null-terminated and of the expected size. It should also confirm that JoinPath still puts one backslash between folder and name and keeps the terminator.